The player can only run the demo live. There is no way to record it to disk as images and sound for a video. Recording the screen is not good enough, because frames get dropped and the timing follows the wall clock. Please add a capture mode, such as `--capture DIR` with an optional `--fps N` (default 60), which can be combined with `--batch`. It should render every frame at an exact fixed rate, keep going when the window is unfocused, and show no dialogs.

Separately, when a tick draws nothing the live loop spins and burns a CPU core. It should idle instead.

Today `main` accepts only three command lines: no arguments at all, two arguments with `--batch`, or three with `--dump FILE`. Anything else prints the usage text and returns 2. `RunDemo` polls window events and returns on quit. If the window is not active it blocks in `WaitEvent`; otherwise it calls `demo->Tick()` in a tight loop. Nothing in this loop paces it. Whether a tick waits at all depends on the GL buffer swap. When a tick shows no frame (music only, or a script waiting with nothing to draw), the loop spins. And since the demo clock is the wall clock, any recording of a live run inherits its hitches.

For capture I want a `capture_c` object that owns a fixed-step clock. `RunDemo` calls its `Step()` before every tick and then ticks immediately, skipping both the focus check and any idle wait. The capture presumably collects frames through the new GL frame sink and audio through a WAV sound output that follows the same clock. I could have kept the wall clock and simply saved whatever frames appeared, but that would drop frames whenever encoding is slow. Stepping the clock makes the output deterministic, whatever the machine's speed. A capture is also a kind of batch run, so `batch` becomes true when either `--batch` or `--capture` is given. That skips the display setup and message boxes.

Ordering matters here. The capture is created right after the top-level error scope and before the archive opens. That way a bad directory fails before anything loads or plays. It lives in `main`'s scope, so it outlives the `demo_c` inside `RunDemo`. This is needed because the music's output closes on the capture's clock while the timeline is torn down. I pass a raw pointer, with null meaning a live run. I also register the `GL_RENDERER` object type next to `MP3_PLAYER` so scripts can create the renderer that the capture draws through.

For the live loop, I read `GetGLSwapCount()` before the tick. If the count has not changed after it, the tick showed no frame, so I call the new `window.WaitEvent(idle_wait_ms)` with 4 ms. That is short enough next to any wait a script or the music can ask for. Frames that do swap are paced by the display's retrace, where the driver offers it. The demo clock stays the wall clock in both cases.

Argument parsing moves into `ParseArguments` filling an `arguments_c`. `--dump FILE` is still accepted only as the entire command line. `--batch`, `--capture DIR` and `--fps N` can come in any order, each at most once. An option that is missing its value, and any unknown word, is rejected. `--fps` without `--capture` is rejected too. `ParseFps` accepts only a non-empty run of decimal digits. It checks for overflow past `INT32_MAX` at every digit, using a 64-bit accumulator, and rejects zero. The usage line needs to describe the new forms, and `DumpItem` should read its argument from the parsed struct.

Tests should cover the parsing cases:
- every accepted ordering;
- duplicates;
- `--fps` alone;
- `--fps 0`, an empty value, `12a`, and a value one past `INT32_MAX`;
- `--dump` mixed with other options.

For a capture, the number of frames written should match the duration times the fps. The WAV length should match the stepped clock rather than elapsed real time. In a live run where the script waits without drawing, the CPU should stay near idle.